The summation helper for the mean is written as if it also served the standard deviation. Its comment says so, and it takes a per-element term mapping, but ippsMean_64f is its only caller and always passes the plain value. ippsStdDev_64f runs its own four-chain loop. This misleads readers about how the two functions relate and adds indirection for nothing. I want the helper to do exactly what it is used for, with comments that say truthfully how the two sums relate, and with both functions returning bit-identical results.

Today PairedSum is a template over a term functor, and its comment calls it "the two partial sums of the mean and the standard deviation". The only call is in ippsMean_64f, which passes a lambda converting each double to Extended. ippsStdDev_64f does not call it at all. It keeps Even1/Odd1/Even2/Odd2 in one interleaved pass so that the four dependency chains overlap. The generality is unused, and the comment describes a sharing that does not exist.

I considered the opposite route: make ippsStdDev_64f call PairedSum twice, once with the identity term and once with a squaring term. That would justify the template. But it would split one pass into two and lose the overlap of the four chains that StdDev's comment explicitly asks for. So I am dropping the functor parameter and having PairedSum add Src elements straight into the Extended accumulators. I am also rewording its comment to speak only of the mean. StdDev's comment will say that its sums of x and x^2 are split the same way as the mean's, which keeps the link in the documentation rather than in the code.

The accumulation order must stay the same. Elements 4k and 4k+2 plus the tail go to Even, elements 4k+1 and 4k+3 go to Odd, and Even + Odd is returned. Otherwise the mean's rounding could shift. I should check that `Extended += double` performs the same widening that the explicit Extended(X) did. It probably does, given that the accumulators are already built from literals. A test should compare ippsMean_64f bit-for-bit against the previous results for lengths 1 through about 9, covering both the tail-only cases and the multiple-of-four cases, and confirm that ippsStdDev_64f is unchanged.